Grids over a recordset lose their selection and scroll position whenever the rows change: sorting, adding a row or deleting one all look to the grid like a brand-new set. Several other gaps need closing too. A source such as "ARemplissageMachine order by Etage" should open like a plain table name and stay writable. An ORDER BY should give the same French, case-blind order on both backends. Searches need literal "begins with" and "equals" on text, without "*" acting as a wildcard. A failed Requery must leave the rows as they were.

Today the recordset has a single RowsChanged signal for open, requery, sort, filter, add and delete. The model answers every one of these with beginResetModel and endResetModel, so the view drops its selection, current cell and scroll position. A sort or a single inserted row does not call for that. I want the signals split. A change of the whole set (open, close, requery, filter) is announced before it happens and reported after. A change of order only (sort) gets its own pair. One inserted row and one removed row each get a pair that carries the visible position. The "about to" half matters because a Qt model has to call begin* before the data moves, not after.

For a sort, the model has to carry its persistent indexes across the new order. The natural key is the row's internal id, which Bookmark already exposes for the current row. So I add BookmarkAt(position) and PositionOf(bookmark) to expose it for any visible row. The model records the bookmark of each persistent index when the order is about to change, then remaps them afterwards. Modifiable() lets the grid ask whether edits can be written at all, meaning there is a table and its key is among the fields.

Sorting currently holds one field and one direction in m_tri and m_ordre. The name form with "order by", and a trailing ORDER BY of plain fields in a SELECT, both need several keys. So m_tri becomes a list of field and direction pairs. SortField and SortOrder report its first entry, and an empty field restores the read order. I do the ordering in memory with the same comparison Sort uses, rather than passing it to SQL, so both backends agree on French dictionary order without regard to case. Null sorts first. An ORDER BY followed by LIMIT, a parenthesis or a quote is left to SQL, because rewriting it would change what rows come back. The old estNomSimple check gives way to a parser that accepts a name optionally followed by its order. The table to write to is still that name when no table is given.

Requery probably clears the rows before reading in the present charger and appliquerVue, so a failure leaves nothing behind. I split the work. lire() fetches into a separate structure of fields, types and rows, and can throw without touching state. adopter() swaps the result in and announces the change. That way a dropped table raises ErreurExecution and the old rows, with the current one, stay. vider() handles close. vueFiltree, trier and positionRetenue rebuild the view and find the current row again by id.

For Find, Comme treats "*" as a wildcard. A user searching for text that contains "*", "%", "_" or a quote can't search literally. I add CommencePar and EgalTexte, which compare the field's text with the value's text without regard to case, every character taken as typed. Egal stays typed, so numbers still compare as numbers. I also note in the SetField comment that money is held rounded to four decimals, so a read-back matches what was written.

Tests should pin several things. A failed requery keeps its row count and current field value. A sort through the model keeps a selected index on the same row, which QAbstractItemModelTester checks while signals are spied. An inserted or removed row reports the right position. "name order by field desc" opens, orders the same on both backends and stays modifiable. CommencePar and EgalTexte match values that contain "*" or "%" literally.